The preferences record still takes its document, file-type, about-box, version-history and update-check declarations from app/Main_Standins.h and app/WindowStandins.h, not from the modules that own them. It should use the documents and updates modules' own headers, so that preferences drive the actual update check and dialogs.

Right now PrefsRecord includes app/Main_Standins.h and app/WindowStandins.h, so whatever it knows of document files, the about box, the version history and the version checker comes through those two headers. Two other app files also include Main_Standins.h. The documents and updates modules now provide these declarations, and a new test drives cVersionChecker, Dlg_Progress and Dlg_VersionHistory against a local HTTPS server. Keeping the app-local headers would leave the preferences code bound to a separate set of declarations that can drift from the real ones. So I drop both includes. In their place I include documents/DocumentFiles.h and documents/FileTypes.h, plus updates/Dlg_About.h, updates/Dlg_VersionHistory.h and updates/cVersionChecker.h. In the other two files I swap Main_Standins.h for documents/DocumentFiles.h and documents/FileTypes.h.

FileTypes.h then appears twice in PrefsRecord. That is probably harmless if the header has an include guard, but I should check, and I may tidy it up. Once nothing includes the two old headers, they can probably go. Whether they still have other users needs a look. The proof is that the build compiles and links, and that the new update test runs against the real checker code.